The scripted screenshot walkthrough stops after channel switching and never records anything from the guide. It should cover setting a timer with RECORD, how the two tuners are assigned, and the collision message when both are busy. The timer table should be dumped so regressions show.

Right now the script tunes, steps through the guide and channel keys, takes snapshots up to 10-next-channel.png, and then only dumps settings. Nothing checks the timer path. I am adding three RECORD presses. The first, on Das Erste's 21:00 event, should create a timer starting 3 minutes early and ending 15 minutes late on the second tuner, with its row marked "T2". The second, on ZDF at 21:00, finds the second tuner taken and falls back to the first ("T1"). The third, on RTL at 21:05 on a third transponder, finds both tuners taken, and the box should name the conflicting timer. The RIGHT x4 / DOWN x2 moves are probably what reach the next channel's event in the grid. That needs checking against the test EPG data.

A snapshot alone makes the collision text hard to assert, so I dump the screen to 13-timer-collision.txt. Two EXITs should close the message and then the guide. After that I dump timers to timers.json, so the test pins down the start and end padding, the tuner numbers, and that the third timer was not added. The "T1"/"T2" badge sits over the end of long titles, so the mark is drawn as a filled box and the snapshots show it cleanly.